When a file manager window is browsing inside an archive, the user has no way to extract it from there. They have to leave the archive and find another tool. Add an "extract this archive" action for the window's current archive so the user can unpack it without leaving the window.

Child widgets push commands into the shared CommandQueue as alternatives of the FileCommand variant. Each command is an empty tag struct in the cmd namespace, such as CancelTransfer and EmptyTrash. There is currently no tag meaning "extract the archive being browsed", so no button or menu can ask for it. The action needs no payload because the window already knows which archive it is showing. That makes an empty struct enough, and it matches the existing tags. A command that carries a path would duplicate state and could drift out of sync with what the window shows.

I am adding the tag at the end of the variant so the order of the existing alternatives stays the same. Any std::visit over FileCommand, and any exhaustive overload set, will then need a handler. I still need to check where those dispatchers live. The handler has to cope with the window not being inside an archive. A test should push the command while browsing an archive, check that extraction starts, and check that the command does nothing harmful otherwise.